Tests check message and progress-caption numbers as raw literals such as 137, which hides what is meant and breaks silently whenever the string table is renumbered. The test for splitting the ADIS response should name the expected "importing codes" caption instead, so the assertion reads clearly and follows the message table.

This test feeds the one empty pair left by a response with no value line into ADIS::Leer_Items. It expects a kInvalidArgument error, and it expects the recording port to have seen one progress caption, 137, with the progress window closed again. The number is the importing-codes message. The string-table header no longer carries its own hand-written msg namespace. The message numbers now come from a header generated from the strings file, so I can use msg::ImportingCodes. It must match what the code dictionary import reports for its caption, and the other tests are moving to the same style.

This file does not include the string-table header, so I include the generated messages header directly rather than the whole language header. The assertion itself does not change: the same single caption, the same error, the window closed. Only its spelling changes. If the generated numbering ever differs from the old constant, the test will follow the table instead of a stale literal.